The sources no longer match the project's formatting style. Some files put their own header below gtest or system headers. Some keep one-line function bodies on a single line. Several statements and initializer lists run past the column limit, and trailing comments in neighbouring lines drift out of alignment. Running the formatter over any of these files therefore produces unrelated churn, which buries real edits in reviews. I want the affected files, including this barcode test, brought into line with the formatter so they pass cleanly. No behaviour or test expectation should change.

This barcode test file is one of many that drifted from the formatter's output. "model/barcode.h" is the header under test, but it sits among the project includes after gtest and the standard headers. The helper Round is written as a one-line body. The if/else chain inside DecodeModules puts each branch on the same line as its condition. A few lines run well past the column limit: the codes array in BarsDecodeToTheSameDigits, the want.push_back call, and the texts[1] and texts[7] expectations with trailing comments. The cases table in PlaceholdersForCodesThatCannotBeEncoded packs several initializers per row.

The cause is that these files were written or edited without the formatter being applied. The fix is to run it and accept its output, not to hand-tune individual lines. Hand edits would just drift again. A mechanical pass makes the next formatter run a no-op, which is the real goal. The same treatment goes to every file with the same symptoms in one sweep. That covers the other Round and ClampPx helpers, the CLI verb and generator registries, the fuzz targets with long DecodeTextLines and LoadFromData calls, and the CSV and text tests whose includes are out of order. The TCanvasCall comment block in the recording canvas header also needs its comment columns realigned.

The formatter's own rules are clear from what it produces. The header a file tests moves to the top as its own block. Standard and third-party headers come next, then the project headers. So "model/barcode.h" leads here, and "records/csv_table.h" leads in the CSV test. Short functions always get a braced body on separate lines. An if with an else is split so each branch gets its own line, while a lone "if (found < 0) return {};" stays put. Over-long braced lists either re-flow to fill the width or, like the cases table, go one entry per line. Calls that overflow break after the opening parenthesis or align continuation arguments under the first one.

There are edge cases to watch, and they all concern tokens the formatter might touch. The comma-operator expressions "found = dgt, parity += 'A'" must keep their meaning when split from the if, and they do, because only whitespace moves. The full-width digit string in the cases table is UTF-8 inside QString::fromUtf8. It must pass through byte for byte, since that test relies on the digits not being ASCII. Trailing comments such as "// one module into digit 2" and "// after the centre guard" must stay attached to the right expectation after wrapping. Moving the barcode header first is fine, and it also checks that the header compiles on its own before gtest pulls anything in.

Nothing outside formatting has to change. No identifiers, values or expected rectangles move. The include moves touch only order, not which headers are included. The "#include <numbers>" in the text test moves up beside the system headers, but it remains included.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing tests must still pass as they are. That includes the exact layout checks, the parity decoding for every first digit, and the placeholder labels. A formatter check run over the tree should then report nothing, so future changes stay confined to what they actually modify.